When a save or content file holds a name code that is not a character, the load error gives the entry and a byte offset, but the offset is where reading had got to, not the byte where the bad code sits. That makes a broken file hard to inspect with a hex viewer. The error should name the entry (a roster entry, a monster, an item) and the exact byte of the offending code. Codes that are never decoded, in item entry 0 and the crafted-weapon variants, must keep loading without complaint. The load and save tests should also run against files kept in memory where no real folder is needed.

When `DecodeSaveImage` or `DecodeContentImage` rejects a name code, the `GameError` message names the file, the entry and a byte position. The position probably comes from the reader's cursor, so it points past the name field, or at its end, instead of at the code that failed. The entry label is correct, but anyone opening the file at that offset lands on the wrong bytes. I want the offset to be the position of the code itself: the start of the name field plus twice the index of the code, since each code is 16 bits.

To pin this down I am writing one table-driven test, `BadNameCodeNamesItsOwnByte`. Each case spoils a single code in a default `SaveData` or `Content`: roster entry 4 of the save, one of monster 5's unknown-name codes, and code 30 of item 640, the last slot of a long name. It encodes the image, finds the two little-endian bytes of the spoiled value with `std::search`, and expects the error to contain "<label>, byte <offset>: name code". I don't rebuild the layout arithmetic inside the test. Searching the image is independent of the decoder's offsets, so it can't share a bug with them. This works because a default image is mostly zeros, so the first match is the code I planted. The `ASSERT_NE` on the search result stops the test if the value goes missing.

Two cases must load without error: a bad code in `items[0]` and one in `craftVariants[7]`. The decoder never turns those names into text, so whatever they hold must not fail the load. Any fix that validates codes earlier or more widely must keep those two paths untouched. The test expects an empty error string for them. I'm using a label of "" for "accepted" and testing `*k.label == 0`, which keeps the table compact.

The same file also exercises `LoadGame`/`SaveGame` against a folder. `SaveStore` is becoming an interface with a folder-backed implementation and an in-memory one. The tests that really depend on disk behaviour keep using a folder, now constructed as `FolderStore`. Those are the tests for missing or short files, the backup written beside the save, the leftover `.tmp`, and a write blocked by a directory in the way. A memory store can't show those filesystem effects honestly.

`VersionChangeRewritesKeysAndSaveOnce` doesn't care about the disk, so it moves to a `MemoryStore`. I keep a reference to the store before moving ownership into `game.store`. Then I seed the save with `putFile(kSaveFileName, …)`, read it back through `file(...)`, and delete it with `removeFile`. The checks stay as they are: after `CheckVersion` with {1, 0, 1}, the settings revision is "1" and the 16-bit word at `30 * 4` of the save is 1. When the save is gone, `CheckVersion` returns false and nothing is written. In memory that last check becomes "the file is absent" rather than a filesystem existence check.

New includes cover `std::search` (`<algorithm>`), `std::function` for the case table, and the two store headers. Other suites, such as the start-up sequence and the shared game fixture, are moving to memory stores in the same way. Stores are also checked against each other for identical read, backup, lock and failed-write behaviour. That parity check is what lets the in-memory store stand in for the folder here.